Several test files, the phonebook record test among them, do not match the project's automatic formatting. Long lines run past the column limit, and some multi-line expectations are wrapped differently from what the formatter produces. Make these tests conform to the formatter so that format checks pass and later diffs show real changes instead of whitespace churn. Test behaviour must stay exactly as it is.

In the record-writing test, the first EXPECT_EQ on write(Contact_create()) holds its raw-string JSON on one line that is too long for the column limit. The later expectation for write(update) puts the call on its own line and then lists the concatenated raw-string pieces below it. The formatter wants the reverse in both places. The short expectation should break after its first argument. The long one should keep write(update) on the opening line and align the adjacent raw-string literals under the first literal. The neighbouring API, journal and load tests have the same kind of drift, so I am reformatting them in the same pass rather than piecemeal.

This is whitespace only. Adjacent raw literals still join into the same expected string, so the expected JSON, the member order and the null id for the new entry all stay the same. No assertion changes. Running the suite unchanged would confirm that nothing moved, and a formatter check over these files should now come back clean.